Turning a record's packed samples into its two series (oscillation and pressure) only happens inside the routine that reads a stored measurement, and the code that stores a new measurement keeps its own copy of the same decoding. The upcoming handling of a freshly taken measurement needs exactly that decoding too. It should come from one reusable place, so every path builds the series the same way a stored row is read back.

Right now `read_measurement_signal` calls `decode_mdata` on `parm.mdata`, returns false if decoding fails, and otherwise sizes `osc_series` and `press_series` and fills them. When an info pointer is given, it also reports the end-above-100 and end-above-80 flags. `store_new_measurement` repeats the decode and copy by hand, sizing each series separately from `s.osc` and `s.press`, and it ignores the info. The fresh-measurement path in the review logic will need the same step. A third copy would let these paths drift apart.

I'll move the tail of `read_measurement_signal` into a shared function that takes the record and an optional info pointer, and returns whether decoding succeeded. The reading routine then simply returns its result, and `store_new_measurement` calls it without info. One behaviour shifts. On a failed decode, the series are now rebuilt from the decoder's output, which should be empty, and info is filled, instead of returning early with the series left untouched. The header comment promises empty series on failure, which I think is the better contract, but I should check that the decoder really returns empty vectors when it fails.

Tests should pin down that a stored measurement keeps the same series after this move. They should also check that unreadable samples still give result -1 with no valid analysis.